The therapy history behind the progress view, the reports and the CSV export still reads straight from the SQLite file handle. It therefore cannot work against a clinic's database, only against a local file. Exporting the CSV of all patients is also far too slow on a large store. It runs one query per patient, and the histories of all patients can hold around a million exercise rows. Reading history should work with any patient store. Writing the all-patients CSV should read the whole store in one pass, without holding every row in memory twice. The output must stay as it is now.

Today `CTherapyHistory::Load` takes the raw `sqlite3` handle from `connection->Handle` and steps a `CDbStatement` over one query. That query joins Statystyki to Cwiczenia for a single patient and is ordered by date, idStat and exercise. A new therapy starts whenever idStat changes, and exercise numbers outside 0..`CStatEx::FirstUnscored + 3` are skipped. `Patients` reads the same raw handle. The CSV benchmark shows how the export of all patients works: it calls `Patients`, then `Load` once per patient. There are two problems. Everything hangs on `sqlite3_column_*`, so no other backend can serve it. And the export pays a prepared query per patient on top of a join that repeats the therapy columns on every exercise row.

I will move the reading onto `CDbBackend` so that a file and a clinic's database go through the same path. `Select` would be the obvious call, but it builds a whole `SDbRows`. For a million rows that means a second full copy in memory before any `STherapy` exists. So the backend gets a streaming `SelectEach` that hands over one `QVariantList` per row. The SQLite backend already prepares a statement in `Select`. I can factor that into a private `Query` helper that keeps the read-only check, and have both `Select` and `SelectEach` use it. Any other backend implementation will also need `SelectEach`, and that still needs a look.

A private `Read` takes an optional patient id and serves both cases. `Load` keeps its signature and pulls its one patient out of the result, and a new static `LoadAll` returns every patient's history keyed by id. I am dropping the join in favour of two queries. The first reads therapies ordered by patient, date and idStat, so each date is read and parsed once. The second reads exercise rows, filtered through a join on Statystyki only when there is a patient id. The rows are attached through a hash from idStat to `STherapy*`. Those pointers stay valid only because nothing is pushed into the vectors after the hash is built. The rows no longer arrive ordered by Cw, so I will `stable_sort` each therapy's rows by Cw afterwards. Integers go through `toLongLong`, since both stores return 64-bit values.

A few edge cases need care. An exercise row whose idStat matches no read therapy is ignored. Therapies that end up with no rows are removed; the old join already left out therapies without any Cwiczenia rows. A therapy whose rows were all out of range now disappears instead of staying with an empty list, and I accept that because it has nothing to show. For a patient with no therapies, `Load` still ends with an empty list, because `operator[]` default-constructs the entry. `LoadAll` leaves such patients out entirely. `Patients` moves to `Select`, since the patient list is small.

Outside this file, `CProgressCsv` gets a method that loads all histories at once and reserves the output up front. It then walks `Patients` in name order and looks up each history by id. Its date and time formatting should also move off Qt's format strings, because they cost too much per therapy. The hand-written version must give the same "dd.MM.yyyy" and "HH:mm:ss" text, and nothing at all for an invalid value. The benchmark switches to the new export path and gains a case that times the reading alone.

Tests should check that `LoadAll` gives, for every patient, exactly what `Load` gives: the same therapies in date order, rows sorted by Cw, unknown exercises dropped and empty therapies gone. Patients without therapies should be absent from the map. The all-patients CSV should match, byte for byte, the file built patient by patient, including dates with years below 1000 and damaged dates or times. A query handed to `SelectEach` that would change data should still throw.